The three numeric fields on the device page (MaskEdit1, MaskEdit3 and rec_time) accept a blank between digits. Typing "3 0" leaves a gap, and the value is then read past that gap, so what gets saved is not what the user meant. These fields should hold decimal digits only, with no blanks or other characters between them. They must keep their current length limits: three digits, two digits and five digits. Typing stray characters should simply drop them, so "3 x-0" becomes "30".

Today these fields are built with the maskEdit helper and the masks "999; ", "99; " and "99999; ". A 9 in an input mask marks a required digit, and the blank character fills any unused slots. That lets a user leave a hole in the middle. The text then reads as "3 0" and not "30", and the code that reads the field goes past the blank. The display text also keeps the fill blanks, so text() and displayText() can disagree. The mask has no way to say "digits only, packed together".

I want a small helper next to maskEdit that makes a plain QLineEdit. It sets setMaxLength to the digit count and adds a QRegularExpressionValidator with "[0-9]{0,n}". I allow zero digits so that an empty field stays possible, as the mask allows now. Rejected keystrokes are just dropped, so "3 x-0" leaves "30". With no mask, text and display text match. I keep the object names unchanged so lookups by name and the tests still work. MaskEdit2 is left as it is, with its GBK validator. Anything that used to trim trailing mask blanks when reading these fields probably no longer needs to, but it does no harm.

The test should clear each of the three fields and type "3 x-0". It should then check that both text() and displayText() are "30". It should also type "12345" into rec_time after the "30" and check that the five-digit limit cuts it to "30123".